Add a way to share an exported video to Instagram. Today a sharing export can only go to Moviary, to Clipora, to email or to the generic video-sharing app. An Instagram export should offer the finished movie to Instagram once, with a caption, and it should not also send the movie on through the generic "other" export path.

In ExportOptions::startExport, the recorder is configured in a fixed chain of choices: Moviary, then Clipora, then email, and otherwise the video-sharing app. In didStopRecording, when m_sharing is set, the movie always goes to the delegate's exportToOther. For Instagram I add one more branch at the head of that chain, and it calls the recorder's new setToInstagram with m_sharing. I put it first so that it takes priority, the same way the other flags are ordered. In the recorder, filterVideoFinished still notifies the delegate, and it then presents the open-in menu itself with the QuickTime UTI and a caption.

Because the recorder handles Instagram on its own, ExportOptions has to stop calling exportToOther when m_toInstagram is set. Otherwise the user gets two share sheets. The popup is still hidden first, and we still return before the alert, so the rest of the sharing path is unchanged. The panel sets the flag through exportForSharing before saveForSharing runs. A test should check three things with sharing on and toInstagram on. The recorder receives the Instagram setting, not Moviary, Clipora or the sharing app. didStopRecording skips exportToOther but still hides the popup. When the flag is off, the old flow is unchanged.